With the all-content Excel option on, running heads and page numbers from every page end up as rows in the sheets, which clutters them and splits the reading order around tables. Contents entries also lose their page numbers, so a table-of-contents line appears without its page. Running heads and page numbers should be left out, and contents entries should keep their page labels.

Right now the loop that gathers items for a sheet takes every table block. When excel_all_content is set, it also takes any other block that is not an Image and whose block_text is non-empty. Nothing filters out page furniture, so running heads and page numbers come through as rows in column A. The header comment only promises to drop margin text between the two parts of a continued table. block_text also ignores block.page_label, so a ContentsEntry shows only its paragraph text. I plan to add an in_flow(block) check to that condition. I expect in_flow to already separate body blocks from running heads and page numbers, but I still need to confirm what it treats as out of flow. I'd rather reuse that one rule than build a separate margin test here. For contents entries, I append the page label after a space only when the label is non-empty, the same way list markers are prepended.

The header comment needs rewording to match. Tests should cover three things. A page with a running head and a page number should give rows without them. A contents entry should read as its text followed by its page label. An entry with an empty label should get no trailing space.